When the user has no name, the '~' name placeholder is dropped and leaves its punctuation behind. Replies then read "HI !" or "COMPUTER, , AND". Those should read "HI!" and "COMPUTER, AND", and the header comment on replaceNamePlaceholder should describe what it does in that case.

Today replaceNamePlaceholder counts the tildes, sizes the output as text minus tildes plus tildes times the name length, and copies byte by byte, with nothing written in place of a '~' when the name is empty. The blanks and commas around the placeholder survive, so an empty name leaves stray joints. Adjusting the byte arithmetic can't fix this because the output length now depends on the context around each '~'. I'll write one pass for the empty-name case that drops each '~' along with the run of spaces and commas before it. A '~' at the very start of the text takes the joint after it instead. The same pass runs twice, once to count and once to write, so the single allocation at the final size still holds. The path for a non-empty name stays as it is.

Edge cases to pin down in tests: "HI ~." gives "HI.", "~, LISTEN." gives "LISTEN.", "A ,~" gives "A", "~~" gives empty, and a text with no '~' keeps its commas. The reply-stage expectation for "HI ~!" also changes, to "HI!". The header comment needs rewording too.